When a monitor's messages are handed to the window thread and that delivery is abandoned, they can still be handled later, after the port has been closed or reopened. Stale bytes from a line that was given up then reach the console logic. Also, when the serial device is unplugged or hangs up, the window never learns of it. The window should drop such stale deliveries and react when the device is lost.

Today `WindowSerialOwner::SendSerialMessages` posts a task through `SendUnlessAbandoned`, and that task hands every owned message to the handler with no further check. An abandoned delivery still runs once the window thread gets to it, and by then the channel may have stopped or opened a port again. The interface is changing so that the monitor passes a `current` predicate with each delivery. It must be callable on the window thread after the channel is gone. The channel probably backs it with a shared run state that is cleared on stop, close or reopen. I take `current` by value, move it into the task, and return before the loop when it is false. I keep the check in the task rather than in the abandon predicate, because the abandon predicate only decides whether the monitor goes on waiting, not whether the work still runs.

The interface also gains `NotifyDeviceLost`. I store an optional `LossHandler` that defaults to empty, so existing constructions still compile. When there is no handler I do nothing. Otherwise I post asynchronously, because a monitor that is ending must not block, and I call the handler only while `current` holds. Tests should check that stale deliveries are dropped after the port is reopened or closed, and that a loss notice is ignored once another port has been opened.